When a program changes one row's values in the model behind a CheckGrid, the grid should repaint only that row's band, and only if that row is on screen. A change to a row far out of view should paint nothing. This matters for programs that update models with many rows often, where a wide or needless repaint costs CPU. The changed text must still show in the grid's cells.

A dataChanged from the model for a single row should touch only what the grid shows. A row out of view should cause no painting at all. A row in view should repaint its own band, not the whole viewport. I want a test in the CheckGrid suite to pin this down using TShownGrid and a TPaintWatch on the widget. The helper first flushes pending events, so leftover paints from showing the grid don't count. It then clears the watched region, sets the model's column-1 data for one row, processes events again, and returns what was painted. Row 35 is below the shown rows, so its region must be empty. Row 3 must paint a region that includes a point just inside the cell's corner, taken from CellRect(2, 4) on the ticksheet.

The painted region's height must be no more than that cell's height plus one pixel. That bound catches a repaint of the whole viewport or of several rows. Finally, CellText must report the new text for both rows. This proves the hidden change was not simply dropped: it still shows once the row is read. The benchmark for off-screen change cost, measured against a QTableView, probably covers the CPU side of the same work.